The pixel-by-pixel operation between two images, and the other per-line engines, read and write samples through typed pointers. When a line lives in caller memory read in place, it can sit at an odd address. That is undefined behaviour for 16-bit or wider samples and may fault on strict platforms. The engines must give correct results at any alignment.

In execute, the unmasked operand engine reinterprets the destination block at x0_ as a T* and the operand line as a const T*. It then runs apply over x1_ + 1 − x0_ samples when x0_ <= x1_. The block is probably buffer-owned and aligned. The operand line can be caller memory read in place, though, so its address is arbitrary. Dereferencing a misaligned T* is undefined whatever the hardware tolerates, and the __restrict qualifiers add nothing once that is true. I load each sample of both sides into a local T with std::memcpy, combine them with apply, and memcpy the result back. Compilers lower fixed-size memcpy to plain loads, so the vectorised path should stay. I also fold the x0_ <= x1_ guard into the count, making it zero otherwise. Offsets are computed in size_t so x0_ * sizeof(T) cannot wrap.

The same pattern needs fixing in the constant-AND engine, min/max analysis and signed extension. Tests should run each engine on an input buffer offset by one byte, for 16-, 32- and 64-bit and floating types. They should check that results match the aligned case, including an empty range.